The C++ sources are formatted by hand and do not agree with each other. Braces after `namespace` and `class` sit on the same line in some places. Long range-for initializer lists, call arguments and static `QHash` tables break at arbitrary points, and template heads sit on their own line. Running the project's formatter over any file produces unrelated churn, which buries real edits in reviews and makes any formatting check fail. I want the main window code and the tests brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The main window source behaves correctly. Its layout, though, does not match what the formatter emits. The anonymous namespace opens with the brace on the same line. The `LedgerPageBuilder::Build` call in `BuildPages` breaks right after the assignment and then indents its arguments under the call. The range-for over the finance actions in `ConnectSignals` wraps its braced list by hand. The three static lookup tables, `pages` in `ShowSelectPage` and `ShowFinSelectPage` and `related` in `ShowRelationWidget`, are laid out in rows that were chosen manually. The test sources have the same problems. `TestAdmin` opens its class brace inline, and `AsStore` puts `template <class Save>` on its own line.

The cause is simple: these files were never put through the formatter, or were edited after it last ran. The configured style probably wants several things. Braces after namespaces and classes go on their own line. Short template heads are joined to the declaration. Call arguments stay on the assignment line and are aligned under the open parenthesis. Braced initializer lists are packed up to the column limit, with their columns aligned. Whenever someone touches one of these functions, the formatter reflows the whole block, and a one-line change becomes a large diff.

I considered two ways to fix this. I could adjust the style configuration to match the hand layout, or I could hand-edit only the worst spots. Both leave the tree in a state the tool disagrees with. Bending the configuration to fit a few lists would also change every other file. Running the formatter once over the affected files and accepting its output is the only way to reach a state where running it again produces no changes. The cost is one purely cosmetic change now, kept separate from any logic changes so it is easy to review.

The part to watch is the tables, because the formatter rewraps them. Each `QHash` must keep exactly the same key and value pairs after reflowing:
- `pages` in `ShowSelectPage` still maps the six goods actions to 0 through 5.
- The finance `pages` table still maps its eight actions to 0 through 7.
- `related` in `ShowRelationWidget` still sends `btn_fin_1`, `btn_fin_2`, `btn_fin_5` and `btn_fin_8` to 2, `btn_fin_4` to 0 and `btn_fin_7` to 4.

The range-for lists of `QAction*` must keep their members and their order, since that order decides connection order. The explanatory comment above `related` stays untouched. Inside the test, the list of hidden action names must not lose or reorder an entry either, because it drives the `QVERIFY2` checks.

Nothing else should need editing for this, but other sources in the project probably have the same drift. I will run the formatter over the whole tree rather than only these files, and I will check that headers and the remaining tests come out clean as well. Any generated code, such as the `ui` headers, should be left out of formatting.

No new test is needed, since behaviour does not change. The check is that the project still builds, that the existing suites, including `TestAdmin` and the folder tests using `AsStore`, pass unchanged, and that running the formatter a second time leaves the working tree clean. If a formatting check exists in the build or CI, it should now pass. That check is what keeps the code from drifting again.